A transfer vessel that names no member can be matched to an old hand-over record for a crew member who is already aboard one of the module's ships. That member then gets duplicated. This should not happen.

Separately, crew lines that a ready ship cannot take are silently dropped and lost on the next save. This happens when a line is not valid or when every seat is taken. Those lines should be kept and written back, and the debug line should report them.

Today FindMemberInTransferFile rejects a record only when another transfer carries that member or another vessel fits the record's numbers. Nothing checks whether the member is already seated somewhere, so a stale file record revives someone who is aboard. To check this, the module state needs to know every CrewManager that exists. I'll keep a list of const pointers in ModuleState and register and unregister managers in explicit constructors, copy operations and the destructor. HoldsMember compares name and code ignoring case against the roster as stored. Because of that, AddMember must also clean the code with SanitizeCode, or the comparison misses. TransferFileRecordIsOf also needs care: a member string of kMemberChars characters may have been cut from the field, so it must match by prefix.

KeepCrewLine currently refuses everything when the manager is ready. Instead it should keep refused lines and tag each as not valid or beyond seats. The first line of a new block must clear them. ModuleState also holds an unread tally for the debug line, and copies, assignment and destruction must adjust it. Tests should cover a stale record for a seated member, a truncated name, and the tally surviving copies.